Several programs each carry their own way of comparing text without regard to case. In the page-naming rules, the check on a page bitmap's extension folds ASCII only, in a hand-written loop. It should follow the one case-insensitive comparison the programs share, so that file names are judged the same way everywhere.

Today FrameIndexOf takes the file name after the last slash and checks that it is long enough. It then loops over the last kExtension.size() bytes, lowering each with std::tolower on an unsigned char and comparing it with kExtension. This is the only use of <cctype> here. Other files are dropping their private AsciiLower and EqualsIgnoringCase helpers for the shared EqualsIgnoringCase in shared/platform/Text.h, so this loop should move over too. I could keep tolower, but that is locale-dependent and folds differently from the shared rule.

The change is to compare the tail of the name, taken as a string_view substr from size minus kExtension.size(), with kExtension through EqualsIgnoringCase. Then I include Text.h and drop <cctype>. The earlier length guard stays, so the substr is always in range. A test should pin down an upper-case extension as accepted, a wrong extension as rejected, and a name too short for digits plus extension.